The GTK shell can only report the primary monitor, as a width and a scale factor. That is too little to place the widget well on a multi-monitor desktop, where monitors sit at different positions and have different heights. The program also never hears when monitors are plugged in, unplugged, moved or resized, so a window can stay where no screen is. The shell should list every connected monitor with its position, size, scale and whether it is the primary one. It should also tell the program when that set changes, once per burst of changes, so the program can place its windows again.

Today `GtkShellApp::primary_monitor` asks GDK for the default display, takes `gdk_display_get_primary_monitor`, and returns a `Monitor` made only of the physical width (logical width times scale) and the scale factor. The setup code probably uses this only to pin the card to the top right of the primary screen. The shell knows nothing about other monitors and has no way to be told when the layout changes. Since the program is starting to remember where the user left the window, it needs the full layout, and it needs to check again when that layout changes.

I'll replace the call with `monitors()`, which walks `gdk_display_get_n_monitors` and `gdk_display_get_monitor`. For each monitor it records the logical origin from the geometry, the width and height multiplied by the scale factor, the scale factor itself, and `gdk_monitor_is_primary`. A null monitor is skipped. If there is no display, the list is simply empty rather than an optional, so callers deal with a single "nothing connected" case. The interface and the test fake change to match. The fake now keeps a `connected` vector and records the handler passed to `on_monitors_changed`.

For change notification, GDK3 spreads the events across two objects. The display emits `monitor-added` and `monitor-removed`, but a move or resize shows up only as `monitors-changed` on the default screen. I connect all three, but only when the first handler is attached, so that calling `on_monitors_changed` again just replaces the stored `std::function` and does not stack up connections. The static trampolines have different signatures because the signals pass different arguments, so there are two of them.

A single unplug can fire several of these signals in a row. Calling the program's handler for each one would re-place windows against a half-updated layout, so I coalesce them. `monitors_changed_soon` schedules one idle source and ignores further requests while one is pending. The idle callback clears `monitors_idle_` before it calls the handler, so a change that happens during the handler schedules a fresh run. The handler is program code running inside a GLib callback, and an exception must not unwind through C frames. So I catch `std::exception` and anything else, log to `std::cerr` with the widget prefix, and return `G_SOURCE_REMOVE`.

The destructor can no longer be defaulted. A pending idle source holds `this`, so it has to be removed. The signal connections also hold `this` as their user data, so I disconnect by data on both the display and its default screen, and only if a handler was ever attached. One gap remains: if the display disappears before the app is destroyed, the disconnect is skipped. At that point, though, no signals can arrive anyway.

Tests against the fake should check that setup calls `monitors` and `on_monitors_changed`, and that invoking the stored handler leads the program to re-place the window using the new `connected` list. That includes an empty list and a list with no primary monitor. On the GTK side, the points worth checking by hand or in an integration run are that one unplug yields exactly one handler call, and that destroying the app with an idle source still pending does not crash.